On the group-activity statistics page, when a daily, summary or member query fails, for example because the request drops and no answer ever comes back, the "querying" overlay stays over the table for good. The refresh button also stays stuck in its busy state. Once nothing is in flight any more, the overlay should go away and the refresh should end without the success tip. The user should not be left looking at a spinner that never clears.

Right now CActiveDailyStatisticWidget::QueryDates shows m_querying and fires CActiveLogicMgr::QueryDaily. The only thing that hides the tip is OnKboActiveRoomDailyQueryed. If the server never answers, the tip and the page's refresh state stay up forever. The logic manager has no failure callback I can hook into, but CActivePageHelper::ServerBusy() tells me whether anything is still outstanding. So I'll add a repeating 500 ms QTimer, m_queryWatch, that starts with each query. On each tick, OnQueryWatch returns early while the server is busy. Once the server is idle it stops the timer. If the widget still reports IsQuerying, nothing answered, so it hides the tip and emits a new sgnQueryFailed. A fixed timeout would be simpler, but it would misfire on slow but healthy queries. Polling the busy state only fires once the request is really over. The success path also stops the timer so that a later tick can't raise a false failure.

The same pattern goes into the room and member widgets, including ShowQuerying and ApplyRange, which also raise the tip. CRoomActivePage and the member widget connect sgnQueryFailed to reset m_refreshing and call SetRefreshIdle. A test should check these cases: the tip clears and the signal fires once when ServerBusy turns false with no reply; no signal fires when the reply comes first; and the tip stays while the server remains busy.